Gridwright's program tests never cover a brand-new user's first start. Nothing checks that, on an English desktop with nothing stored, the language question offers English, the menus come up in English, or the frame opens at a usable size. This first impression needs a regression guard.

Today Gridwright's tests check the About box, then call CheckRunsUntilExit in a test named for running in German with the lang switch. No test starts the program as a new user with an empty registry and an English locale. So a wrong default in the start-up language dialog, or a frame that opens tiny, would go unnoticed. The shared checks are getting CheckFirstStartOfANewUser. It takes the program name and whether the program asks for the language. For Gridwright I pass true, because it asks at first start. The sibling programs get the same test.

The test pins the following. Exactly one dialog appears, IDD_SELECT_LANGUAGE_START, offering 1033, and Enter takes it. LangID 1033 is stored. The first menu is "&File" with ID_APP_EXIT, and the last menu holds ID_APP_ABOUT. The frame is visible and wider than half the work area. The shared comment says CheckRunsUntilExit now also runs on a fresh profile, so I rename that test to match and leave its call unchanged.